Several source files each define their own small helper that runs a step and swallows any failure: PassOverFailure here, and Ignoring and IgnoreFailure elsewhere. The copies differ only in name and minor signature details. We want a single shared way to run a step whose failure is deliberately ignored, so that this behaviour reads the same everywhere and stays consistent.

In the find-with-wrap code, FindStepByStep uses a local noexcept template, PassOverFailure, that calls the step inside try with catch (...) and does nothing on failure. If the first forward find leaves the cursor past the last row, it calls MoveFirst and then tries the find again, ignoring any failure at each step. It then decides the outcome only through PastLastRow. The date-assignment code, the text-table code and CloseIfOpen all repeat this pattern under different names. I'm moving it into foundation/error_path.hpp as foundation::IgnoringFailure, and the find-with-wrap and date-assignment code now include that header.

The shared helper has to be noexcept and take any callable, because FindStepByStep is noexcept and passes both a named lambda and temporaries. It still needs checking that it accepts lvalue callables like find. Behaviour must not change: a failing step still leaves the cursor wherever that step left it. A test should cover the wrap case, where the ID lies before the cursor, and the case where the ID is absent.